The speech module treats PAUSE exactly like STOP. The message ends at once with a STOP event, so the server cannot resume it where it left off. The module also never reports the SSML marks the server puts in a message, and it sends no audio until the whole request has been synthesised. Long texts are cut off by a fixed cap on frames per message.

The module should send audio as it is produced and report each mark as a 700 event in its place between the audio blocks. PAUSE should end the message at the next mark with a PAUSE event. Long texts should no longer be truncated. A unit that is genuinely stuck should still be ended.

At present the protocol sends both STOP and PAUSE to `stop()`, which cancels the unit. The synthesis loop runs `synthesizeSpeechRequest` to completion, and the render side picks a job up only afterwards. A unit that never reports the end of a request is cut off at `maxFramesPerMessage`, which is 22050 × 60 × 11 frames. Because the audio only appears at the end, there is nothing to place marks against, and PAUSE has no point at which to stop.

My plan is to queue each job for rendering as soon as it is spoken, so the render loop pulls the unit's block while synthesis is still running. The unit's metadata block will append markers to whichever job is in `synthesizing_`, under the module mutex. The render side keeps count of the samples sent and the marks sent per job. With the output lock held, it writes the audio and any marks whose offset is at or before that point. If `pauseAsked` is set when it reaches a mark, it writes PAUSE and finishes the message there. `pause()` only sets that flag on `current_`, which keeps PAUSE asynchronous, like STOP.

The frame cap goes away. It is replaced by a `noProgress` timeout of 60 seconds: a request that produces neither audio nor its end for that long is ended as failed. That way a long text is not truncated, but a hung unit still cannot block the queue. A failure still ends the message with BEGIN and STOP, but now when the render side reaches the request's end, not from the synthesis thread. I need to handle a STOP that arrives before synthesis starts (skip the request), a request with no speech whose marks still have to be reported at offset 0, and a PAUSE when no mark remains, which should end normally with END.

Tests should check several things:
- Marks arrive between the right blocks.
- PAUSE stops at the next mark and nothing of the message follows.
- A PAUSE with no marks ends with END.
- STOP still ends the message immediately.
- A stalled unit is ended after the timeout.